Decoding the vehicle file is slow on large inputs. Every field of a vehicle line, and a line has some twenty, is read by a helper that measures the whole line again each time. The flag fields are also copied into a scratch buffer just to look at their first character. On files with a million lines this adds up. The wanted outcome is faster decoding of vehicle lines and of the sequence-solution lines. Nothing else may change: the same fields, the same truncation of long fields, the same error messages, and the same failure when a line has too few fields.

Today `mQuelto_decodeLigneVeh` pulls its first four fields with `OSupUtils_extraireChamp`, one call per field, carrying `debut` and `suivant` between calls. It then hands the line and `&suivant` to `mQuelto_lireFlagsVeh`, which calls the same helper once per priority and non-priority flag. It copies each flag into a `champ` buffer and tests only `champ[0]`. The helper takes a bare line and a start offset, so it has to find the line's end again on every call. Over twenty-odd fields per line and a huge file, that repeated scan of the full line is the waste. `mQuelto_decodeLigneSeqSolution` does the same for its two fields.

I want the line length measured once per line and the cursor kept alongside it. So I add a small per-line state holding the line, the separator, its length and the next start offset. A "next field" step uses `memchr` for the separator over the remaining bytes. It returns a pointer and a length without copying, and moves the cursor one past the separator. If no separator is found, it moves one past the end, the same offset the helper leaves after the last field. A copying variant cuts the field to `OSUP_LONG_CHAMP - 1` characters and terminates it, for the four leading fields and the two sequence fields, which need real strings. The flags use the uncopied form. Only when a flag is neither '0' nor '1' do I build the truncated copy, because the S_MSG_ERR_0021/0022 messages name the field text.

I could instead give `OSupUtils_extraireChamp` a length parameter. But it is a shared utility with other callers, and changing its signature spreads the change well beyond this decoder. I also want the missing-field failure to stay exactly as it is, "1 UTILS 00003" and all. So when the cursor is already past the end of the line, or the separator is null, I call the helper itself with the current offset and let it report and fail. That keeps one source for that message. Passing a null separator to the helper is probably what it reports on too; that path is worth a check.

Edge cases need care. When the cursor sits exactly at the length, the line ends with a separator, and the next field is empty rather than missing. The remaining byte count is zero, `memchr` finds nothing, and the field has length zero. This should match the helper; I need to confirm it. An empty flag field must not be read through `texte[0]`, so I test the length first. The empty copy then gives the same error text as the old empty `champ`. I match only `separateur[0]`, which assumes a single-character separator; the helper probably does the same, and I still need to check. In the sequence decoder, the old test `ligne[suivant - 1] == '\0'` detects that the first field ran to the end of the line. With the stored length, that becomes `suivant > longueur`, and `mQuelto_finirLignes` must still run before the second extraction fails.

Nothing else in the decoder needs to change. The line reader is being sped up separately with a larger stream buffer and a length kept from `fgets`. That is independent of this parsing change.

A test should decode a full vehicle line with several priority and non-priority flags and get the same vehicle as before. It should check that a line one field short fails with the 00003 report, and that a field longer than `OSUP_LONG_CHAMP - 1` is cut. It should feed an empty flag and a bad flag and check the error wording and position. It should also cover a trailing separator and a single-field sequence line, which must still call `mQuelto_finirLignes` and then fail.